The project-settings accessor functions are written as one-line bodies. That clashes with the multi-line brace layout the formatting style asks for and that the related analysis sources are being moved to. Reformat them so the codebase reads consistently and formatter runs give no diffs.

This file keeps a file-local pointer, g_source, to a TZelProjectSettingsSource. Four free functions expose it. SetProjectSettingsSource stores it and ProjectSettingsSource returns it. CurrentCompatibilityMode falls back to bcmZelwood when there is no source, and CurrentPowerKwSelected falls back to false. Three of these are written with the whole body on the same line as the signature. CurrentCompatibilityMode already uses a multi-line body. The style being applied puts the opening brace on the signature line and the statement on its own indented line, so the short functions are out of step.

This is a pure layout change. Every function keeps its signature, its logic and its fallback values, and the anonymous namespace holding g_source is untouched. I am not merging or renaming anything, because callers depend on these names. The related analysis sources get the same expansion of short getters and the destructor, so the whole set stays formatter-clean. No new test is needed. The existing behaviour with and without a set source should simply still pass.